An event query that is issued before anything has been drawn, cleared, blitted or presented (right after device creation or after Reset) should report done straight away, because the device is idle. Today every issue creates a GPU fence regardless. Separately, the device interface lacks a getter for the per-stream frequency that SetStreamSourceFreq sets. Games query this value and expect it to match what they set.

Right now Query::Issue always deletes the old fence and creates a new one with glFenceSync, even when nothing has been submitted since the device came up or was reset. I want an idle device to be visible as idle. So the device gets a pendingWork flag with hasPendingWork() and queuedWork() accessors. Issue skips the fence when no work is pending and stores a null fence instead. The result-checking path probably needs a look to confirm it treats a null fence as signalled. The flag is set wherever GL work is queued: prepareDraw, Clear, StretchRect and Present. In create and Reset, applyDefaultStates is followed by glFinish before the flag is cleared, so the claim of idleness is actually true.

I rejected tracking "work since the last fence" because the meaning I want is "since idle". I am not trying to optimise away every fence. A test should issue an event right after create and after Reset and expect it done immediately. A second issue after a Clear or a draw should go through a real fence. I'm also adding GetStreamSourceFreq to the interface and to Device. It returns D3DERR_INVALIDCALL for an out-of-range stream or a null pointer, and otherwise returns the stored frequency. A test should check that it round-trips with SetStreamSourceFreq.